When a user's signature pad does not show up in the device listing on Linux, the log says almost nothing about why. Nodes that are not from the maker, or that carry the one product id we skip, are dropped without a word. A listed pad whose node the user may not open gets no warning, and a node udev cannot read is reported without the underlying error. Support has to guess. The listing should log which vendor it looks for, every hidraw node it sees with its ids, and why each one is left out. It should also say when a listed pad's node cannot be opened for reading and writing.

Today `add_entry` turns each hidraw syspath into a udev device. It reads the devnode and the USB parent's vendor and product ids. When the vendor is not `MORVANE_USB_VENDOR_ID`, or the product is `MORVANE_SKIPPED_PRODUCT_ID`, it returns true without logging anything. The failure to build the udev device from the syspath is logged at info level, but only with the syspath, never the cause. `morvane_real_list_devices` starts enumerating without stating what it is looking for. For a user whose pad is missing, the log cannot show whether the pad was seen at all, what ids it reported, or which rule rejected it.

I want the story in the log from start to finish. Before the scan, one line names the vendor searched for and the skipped product, each formatted as 0x%04x. For every node whose ids can be read, one "Found HID device" line gives the path, vendor and product. I split the combined rejection condition into two branches so each reason gets its own message: the wrong vendor, with the expected one beside it, or the skipped product. Everything stays at `MORVANE_DEBUG_LEVEL_INFO`. These are diagnostics for a normal situation, and the existing test expects no warnings from the listing. The ids are cast to unsigned so they match %x.

For `udev_device_new_from_syspath` I clear errno before the call and capture it right after, then print the number and `strerror`. libudev probably sets errno on failure, but not reliably. Clearing it first means a stale value from earlier work is never reported, and a 0 will show plainly as "Success" rather than misleading anyone. The captured value goes into a local before any other call can clobber it.

For a pad that matches, the usual field problem is permissions on /dev/hidrawN. I check with `access(node, R_OK | W_OK)` after the record is created and log only on failure, with errno and its text. That needs `<unistd.h>`. I could try a real open instead, but the listing should not touch the device or hold descriptors. `access` is a close enough hint for a log message. The pad is still appended either way, because listing must not change behaviour, and opening later will report its own error. I keep the helper, `log_access`, separate so `add_entry` does not grow further.

A test should attach three nodes: a foreign vendor, our vendor with the skipped product, and one real pad. It should check that exactly one record comes back. It should check the exact info lines: the opening line, a Found line for each node, the vendor reason for the first node, and the skipped-product reason for the second. It should also check that no Skipping line names the listed node. Building the expected strings with snprintf from the same constants keeps the test independent of their values. The fixture's manufacturer string also changes elsewhere, so the existing test's expectation needs a look.